The remote-control learn window forgets modifier keys. If I learn Ctrl+A for an action, it is saved and shown as plain "A". There is a second problem: when a row is selected, the list has keyboard focus, so PageDown and the arrow keys just move the selection. A page-turner pedal sends exactly those keys, so I cannot learn it. I want keys learned together with their modifiers and shown that way, for example "ctrl + Z". I also want every key except Escape to be learnable while the list has focus.

Right now describeThing builds the text from juce::KeyPress (key) alone, and the settings only hold the key code per action. Any modifiers held at learn time are lost, and the description can only say "A" or "F1". Another problem is that ThingsList keeps the ListBox's default key handling. With a row clicked, PageDown and the arrows move the selection and never reach the panel's learning code. I am storing the modifiers in a separate KeyModifiers setting per prefix, next to Key, instead of packing them into the key code. That keeps old Key values readable. I read it through readWholeNumberSetting with default 0, clamped to 0 to allKeyModifierFlags. A key learned before this change has no such setting, so it reads as no modifiers, which is what the user learned then.

describeThing passes juce::ModifierKeys (keyModifiers) into the KeyPress. clearThing resets KeyModifiers to 0. Overriding keyPressed in ThingsList to return false hands every key on to the panel, and the panel already turns Escape away so it still closes the window. Tests should cover "ctrl + Z", a missing modifier setting showing plain "Z", and arrow and PageDown keys being learned.